The split wizard's size units (bytes, KB, MB, GB, kbits) are bare list positions in several places. The flow file keeps its own bytes-per-unit table and checks against a literal 5. The first-piece list, which for folders adds five "smaller" entries, is handled with offset arithmetic such as "+5", "% 5" and "< 5". The combo captions are written out again elsewhere. Adding, reordering or renaming a unit means editing all of these by hand, and one slip gives wrong piece sizes. I want one shared description of the units and the first-piece choices, with wizard behaviour left exactly as it is.

Today the flow file holds kUnitBytes, which is {1, 1024, 1048576, 1073741824, 128}, indexed by the combo position. SetSizeFromOption and cmbCustSizeUnits_Change guard that index with a literal "< 5". SetFirstPieceSize folds two questions into one int. It computes choice = firstUnit + (toDisks ? 5 : 0), rejects anything outside 0..9, takes the unit as choice % 5, and treats choice < 5 as an absolute size and the rest as "this much smaller than the piece". ShowSizeByDisplayRule writes the raw numbers 0 through 3 into customUnit and divides by kUnitBytes, and optFillDisk_Click writes 1 or 2 and divides by the matching literal. The preset guard also hardcodes 5 even though kPresetBytes is right above it.

The root problem is that the unit order, captions and byte factors are repeated implicitly. They appear in this file, in RebuildFirstUnits, in the Qt combo builder and in the tests. The first-piece list adds a second layer: its meaning depends on the list index and on toDisks together. Reading "choice < 5" needs the reader to know that the disk list is shifted by five, and nothing in the code says so.

I plan a small shared header, size_units.h, with these parts:
- a SizeUnit enum;
- a kSizeUnits table of caption plus bytes;
- BytesPer, ListIndex, and UnitAt, where UnitAt returns an optional for a combo index that may be -1 or out of range;
- a first_piece namespace that maps a (list index, toDisks) pair to a FirstPieceChoice of meaning plus unit. It also gives the caption list and the reverse IndexOf.

I considered just naming the literal 5 as a constant and keeping the modulo arithmetic. That would still leave the absolute-versus-smaller meaning encoded as an offset, so I prefer that ChoiceAt returns a struct and callers test choice->meaning. For presets, std::ssize(kPresetBytes) is enough; no new type is needed there.

Edge cases must behave as before:
- A negative or too-large customUnit still skips the custom branch. In SetSizeFromOption that means falling through to whatever the else path does today.
- An out-of-range first-piece index still returns early.
- For disks, index 0..4 must map to SmallerThanPiece, which matches the old choice = firstUnit + 5 landing in the "smaller" half.
- For folders, 0..4 are absolute and 5..9 are smaller. I need ChoiceAt to reproduce exactly that.

RebuildFirstUnits currently picks 6 for folders and 1 for disks. Both mean "KB smaller", so IndexOf({SmallerThanPiece, KB}, !folder) gives the same default.

Other places also need updating:
- NextFromStage4's default customUnit of 1 becomes ListIndex(SizeUnit::KB).
- The combo builder fills from kSizeUnits, so the captions live in one place.
- The tests switch from raw ints to SizeUnit values through ListIndex.

The flow tests should pin down several things:
- Each preset still shows as before: 713 KB, 1423 KB, 1024 KB, 2048 KB, and 100 MB.
- Custom conversions still give the same byte counts, including kbits at 128 bytes per unit and a 5 GB entry clamping to a shown "4".
- Reset leaves the unit on KB.
- The first-unit captions for disks and folders equal the explicit five-entry and ten-entry lists.
- The default choice is KB smaller in both lists.
- A test checks that a disk-list index yields SmallerThanPiece, because that is where a mistake in the offset mapping would hide.
- The Qt test re-expressing 128 KB as 1024 kbits covers the combo side.